Only the installation can tell whether this machine's virtualization will work for the Engine, and it decides that while switching features on. A check that must change nothing, such as a preflight, needs to reach exactly the same verdict. Make that verdict available without side effects.

Today ConfigureVirtualizationBackend switches on DetectHypervisor and makes its decisions inline. A non-Microsoft hypervisor is refused. The Microsoft hypervisor passes only when HypervisorPlatformInstalled is true, and otherwise the feature is enabled with a restart, because that hypervisor also runs for memory integrity or the Linux subsystem alone. With no hypervisor, FirmwareVirtualizationEnabled decides between a refusal and enabling the feature. Those decisions are tangled up with ReportLog and SwitchOnAndRequestRestart, so a read-only check could only copy the logic, and the copy would drift.

I'll pull the verdict out into a pure function in the virtualization backend module. It reads only the three facts and returns one of five outcomes: ready, platform missing, hypervisor off, another vendor's hypervisor, or firmware off. The installer then switches on that result and keeps its existing messages and actions. Firmware is checked only when no hypervisor runs, the same as now. A test should pin each hypervisor and platform/firmware combination to its outcome.